The headless run trace (set by TK_TRACE) records only states entered and racers finishing. Nothing says which racers a race was made with, or whose each one is. Checking a run from outside needs each created racer traced, along with its owning connection.

Today TumboKelvoListener::CreateRacer builds the racer, adds a HUD entry when there is a HUD, and registers the racer with game->AddRacerId. The trace object only learns about state changes and finishes. An outside checker can therefore see that racer 7 finished, but cannot see which racers took part, or that one belonged to a given player. I want the trace to get one line per racer at the point it joins the game, right after AddRacerId, so the entry happens exactly when the game itself starts counting the racer. I keep the call outside the HUD branch because headless runs probably have no HUD. The line carries racer->GetID() and racer->GetConnectionId(), and connection 0 means a computer-driven racer.

The trace needs a new method that writes "<frame> racer <id> <conn>" and flushes. Like the other methods, it does nothing when the file is not open, so runs without tracing behave as before. The header comment should say that racer lines exist and explain the 0 convention. The existing trace test should also append a racer call and expect the exact line "0 racer 9 3" after the finish line, so the format and ordering are pinned.